The AutoModeView screen test is wordier than it needs to be. Standalone comments restate what the next line does, and one expectation streams the Undo button text as a failure message. I want the test shorter and easier to scan while checking exactly the same behaviour.

In RunReviewAndUndoThroughTheScreen, after the first run the test clicks Start again. It waits for awaitFinished and checks two things. First, the Undo button text starts with "Undo run of " and ends with " (2 files)". Second, after view.resize(900, 300), the last log row's visualRect still fits in the view. Two of these steps have a comment line of their own above them. The startsWith/endsWith check also streams undo->text() as a failure message. Nothing here is broken; it is only verbose. The companion settings test is being tidied at the same time, with includes, the TabHints helper and its tab-width check dropped.

I move each comment onto the end of the line it explains. I also drop the streamed text from the EXPECT_TRUE. The cost is that a failure no longer prints the actual label, so I accept a less informative message there. The click, the wait, the resize, the qWait and the log-row bound stay as they are. No new test is needed: the existing one has to pass unchanged.